When the test broker is restarted on its fixed ports, mosquitto sometimes finds one of them briefly held by a client's outgoing socket. It then exits at once, and the tests wait the full timeout before failing with "mosquitto does not accept connections". Start should recover from such a transient clash so the tests stop failing at random.

Today Broker::Start forks once and execs /usr/sbin/mosquitto with the generated config. It then polls up to 500 times, 10 ms apart, until both port_ and guardedPort_ accept connections. If mosquitto dies right after launch because a port is momentarily taken, the loop never notices the death. It burns every attempt and throws the "is it installed?" error, which misleads. The cause is that the system hands out free ports to clients' ephemeral sockets the same way, so a port the broker used before can be briefly occupied when the broker starts again.

I plan to wrap the fork in an outer loop of at most five launches that runs only while the broker is not ready. Inside the polling loop I check waitpid with WNOHANG on each pass. If the child has ended, I reap it, set pid_ to -1 and relaunch instead of waiting out the timeout. Reaping also avoids leaving zombies. A real install problem, where exec fails with 127, still ends in the same exception after five quick launches. I should check that the destructor and any Stop path cope with pid_ being -1 and do not signal or wait on it. A test could hold one of the ports open briefly during Start and confirm the broker still comes up.